In server mode the receiver accepts a connection from any host, and the Advanced Settings dialog has no way to limit which PBX addresses may connect. Operators want to enter a list of single addresses and networks, IPv4 or IPv6, for a listening receiver. The dialog should show at once whether the list is understood. It should refuse OK while any entry is neither an address nor a network, because a bad list would lock every peer out. The settings pages should also translate under their own names, and the OK and Cancel buttons should be translated too.

Right now the Receiver page shows connections, address and port, plus the server/client choice, and its Validate only asks the serial settings, through serial_->Check(kForReceiver). Nothing on the page touches which hosts a listening receiver lets in. I am adding an allowed-hosts line edit to the grid, placed under the port, with a wrapped status label beneath it. Like the max-connections controls, it shows only in server mode, so FollowMode toggles its visibility and refreshes the status text.

I don't want the dialog to carry its own parser for addresses and networks. I build a calls::TAllowedHosts from the text and read back its Ignored() items. That way the dialog flags exactly the entries the receiver itself would skip. Those items become BadAllowedHosts(), quoted and comma separated, and the same string drives three things. The live label shows it on every textChanged. Validate turns it into an error message, but only when server_ is checked, because a hidden field in client mode should not block OK. TakeOver uses it as a guard: it passes the text to SetAllowedHosts only when nothing is bad, so a broken list typed in client mode leaves the stored one alone. An empty field means anyone may connect, and the placeholder and the label both say so.

The receiver pages call tr(), which resolves to TSettingsPage's context. Every page's strings would then land in one shared context, and the per-page translations would not match. I am giving each page class Q_DECLARE_TR_FUNCTIONS with its own qualified name, which is why I need QCoreApplication here. I do the same for the pages in the other settings dialog.

The tab-and-button frame in the TDlgFormAdvancedSettings constructor is the same one the other settings dialog builds. I am moving it into a shared BuildPageFrame helper. The helper also sets OK and Cancel texts through tr, because Qt's own button texts stay English when Qt's translations are not installed.

The restart-interval edit changes as well. TResetIntervalEdit works in days: TakeOver has to call interpretText() and multiply Days() by 86400. I am replacing it with reports::ui::TLUDEdit set to the time-span scale. It keeps the range from 10 to reports::kResetIntervalMaxPosition and takes the processor's interval directly as a value, so TakeOver just rounds Value(). The archives page gets the same edit, fed its day-based settings times 86400. The FrameExtsCodesModifier include goes away in favour of LUDEdit.h and Directory.h. I also need to check that no other user of the old edit remains, and that the other dialog wires positionChanged for its preview.

The tests should pin several things. An allowed-hosts entry that is neither an address nor a network must block OK with the message naming it. A good list and a changed port, with the mode left on server, must reach the running listening receiver; a PBX connecting from loopback on a free port is a good way to exercise that. Position 10 on the restart edit must still mean ten seconds. For the archive preview, positions 10 and 58 must still give ten seconds and seven hours.